The test HTTP server can only answer at once or after a random delay, so a test cannot keep one path's answer back while other requests proceed. We need a way to stall a chosen path until the test lets it go. Without it, the crawler's fetch-ahead byte window cannot be tested deterministically.

Right now serveHttp reads the request, then under the mutex logs it in requests, looks up the response for requestPath(request), and notifies changed. After that it sleeps for nextDelayMs if a delay is set. The delay is random, so a test cannot say "this path's answer waits until I say so". I want per-path holding: the request is still logged and waiters on WaitForRequests are woken at once, but the worker then blocks until the path is released. I keep a heldPaths set under the same mutex. HoldResponse inserts into it, and ReleaseResponse erases and calls notify_all on changed. In serveHttp I switch the lock_guard to a unique_lock, notify first so the log is visible, then call waitFor on "path not held". waitFor probably gives up at the server timeout, so a forgotten release cannot hang a worker forever. Tests that hold a path should raise SetTimeoutMs.

The header also needs the set include, the declarations, the member and a line in the doc comment. The test that uses this holds the first-saved file and checks that exactly 2 + window requests arrive before release. That pins both the holding and the crawler's 16 MiB limit.